Horizontal text items draw each line's baseline at the bottom of the line's box, one full line height down. Descenders of letters like g, j, p, q and y therefore hang below the bounding box that layout keeps clear, and they can run into notes, stems or beams beneath. The glyphs, descenders included, should sit inside the item's own box.

Today MyTextItem::characterOrigins puts line i's baseline at lineHeight * (i + 1), where lineHeight is QFontMetrics::height(). The baseline therefore lands on the box's bottom edge, and every descender paints below boundingRect(). The box is what layout reserves, so the overflow is ink that nothing accounts for. I'll put the baseline at lineHeight * i + metrics.ascent() instead. The descent then falls inside the same line box, and boundingRect stays as it is, still line height times line count. The other option is to grow boundingRect by a descent, but that would shift every caller that sizes items from the box. The vertical branch does not use this line loop, so I'm leaving it alone.

Once text is tight in its box, the box can rest right against a grazed stem or beam with no air. So in the direction-band code I'm growing noteGlyphBoxes by directionGap on top of touchMm, and budgeting 2.0 * directionGap when computing the space needed above and below. In the test I'll pin the one-line origin at metrics.ascent(). Then I'll paint a "gjpqy" item offset into a white image and check that the lowest non-white pixel lies below the offset and no more than one pixel past box.bottom().